Long bills that run over several sheets print poorly. There is no way to show a subtotal of the lines on each sheet before the rows carry on, so readers have to add them up by hand. Page breaks also fall wherever a row happens to overflow. The last line can end up alone on a sheet with the detail footer on the next one, or a subtotal can be pushed away from the rows it sums. Templates should be able to call PAGESUM(expr) to get the sum of the current page's detail rows. A band should close every page that the rows continue from. Rows should break so that neither the last row nor the footer is left alone. Whatever draws a page should also be told which printed texts and column cells are numbers.

Right now `prepare()` lays the detail rows out one by one. When `fits(detail->height)` fails it starts a new page and repeats the detail header. It only checks the row's own height, so the band that has to follow a row is never counted. After the last row that band is the detail footer, and it can spill onto a fresh sheet alone. Nothing closes a page the rows continue from. The expression context knows only the whole-set aggregates (SUM, AVG, MIN, MAX, COUNT), so a template cannot ask for a per-page figure.

I'll add a page-subtotal band of type `DetailPageFooter` and make each break decision count what must follow the row. I'll add an `after(r)` helper: when more rows follow, it gives the height of the page-subtotal band, and for the last row it gives the detail footer's height. The test becomes `fits(detail->height + after(r))`. A `breakPage` helper places the subtotal band when the page already has rows, then starts a new page, repeats the header and resets `freshY` and a per-page row count. The header check before the first row also counts `after(0)`.

There is one edge case. With a detail header, the first row must not break away from the header just placed for it, so I only break when `onPage > 0` or there is no header. Without that guard, a row plus its follower that is too tall for an empty page would strand the header. I considered keeping the old row-only check and inserting the subtotal band as an afterthought. That overfills pages, because the room it needs was never reserved.

For the function, PAGESUM can't use the cached `aggregate()` path. That path is keyed per call and sums the whole set. Instead `pageSum` walks the placements planned for `m_pageNo`, takes the DetailData ones whose row is inside the data set, and evaluates the argument with `m_detailRow` set to each row in turn. It adds the results in `Money` so cents don't drift, then restores the saved row. If the page number is outside the plan, it returns an empty value rather than guessing. `checkCall` needs to accept it with exactly one argument, the same rule the aggregates use.

I'm also giving `objectText` an optional `number` out-parameter, and setting `number` on column cells. That way the renderer or an exporter can probably treat numeric text as a number rather than a string. A text counts as numeric when one of its expressions yields a number and either the object has a format, or the text is a single expression with no literal words around it. Something like "合计：" followed by an unformatted value stays text. Unformatted numbers still go through `ValueText`, so their printed text is unchanged. Column detail cells are marked when the column is numeric and the value is numeric. Sum cells are marked when the column is numeric and decimal. The `number` field on `DrawItem` and its cells has to exist for this, and whatever consumes it still needs a look.

Tests should cover a bill long enough to span pages. Each continued page should end with the subtotal band, and its PAGESUM should equal the sum of exactly that page's rows. The last page should carry no subtotal band and should not hold the footer without a row. A first row that would only fit with its follower should stay with its header. Row, subtotal and footer sizes near the page limit should show the breaks moving earlier. The `number` flag should be set for a lone numeric expression and for a formatted one, and not for an unformatted numeric value mixed with words.